Our GUI tests (the window soak, the Form1 tests and the saving tests) start without checking where they are running. If someone runs them outside the private, throwaway home the test setup is supposed to provide, they can touch the real user's settings and files. Each of these suites should refuse to run, with a clear message, when it is not inside that private home.

Right now the soak test drives thousands of "Input UWP", list-choice and "Repeat UWP" cycles in the real Form1 window and measures the heap, and nothing first confirms that the environment is isolated. The Form1 and saving suites are in the same position. All three should call one shared check, testing::OutsidePrivateHome, which returns an empty string when the setup is right and a description otherwise. Each suite then asserts with QVERIFY2 so the reason appears in the failure message. A single shared helper is better than every suite inspecting environment variables itself.

For Form1Test the check goes into the existing initTestCase. SavingTest has no initTestCase yet, so I add that slot. The soak has one slot and its class lives in a separate header. Rather than add a slot there, I move the QObject declaration into the source file, drop the header include, and include window_soak.moc at the end so moc still sees Q_OBJECT. The build file probably needs a look to see whether it still lists the header. The check runs before the seeded source, the scripted dialogs and printing are built. A test should confirm that each suite fails with the helper's message when it runs outside the private home.